Static explanatory labels are built by hand in many places across the UI. Each site creates a label, sets its object name, turns on word wrap and forces plain text, and some sites already have their own small helper for this. The sites drift apart: some set the properties in a different order, and some, like the study objectives page, loop over the labels afterwards to set them. We want every wrapping plain-text label made one consistent way, so they cannot diverge and new ones cannot forget plain text.

In the study objectives constructor, Label18 and Label21 are built with new WrapLabel(text, this). Each gets its object name set separately. A loop over both then sets word wrap and Qt::PlainText. Having no buddy matters here: the comment says the text holds a literal "&", and that character has to show as-is. Other screens repeat the same steps with local label/line helpers or inline calls: the about box, the nag screen, the test screen, the progress window, card history and startup options. I want one shared factory on WrapLabel, WrapLabel::plain(name, text, parent), that sets the object name, word wrap and plain text format. Every site then becomes one call, and the local helpers either go away or forward to it.

This file only needs the two constructions rewritten and the loop dropped. The text arguments stay unchanged. Because the labels still get no buddy, the "&" comment still holds. The other screens need the header include. A test should check that each converted label still has its object name, has wordWrap true and reports textFormat Qt::PlainText. It should also check that the "&" in Label21 displays literally. I still need to confirm that the factory returns a type that can be assigned to the existing member types.